Encoding a record to JSON redoes the same work on every call: it pulls each field's key out of its json tag and sorts all the keys by byte, although that order is fixed per record type. I want the order worked out once per type, and static tables should need no work at runtime. Separately, a field tagged "-," is dropped by both encoder and decoder, but "-," should mean the key "-"; only a bare "-" hides a field.

Today `Encoder::Record` walks `r.fields` on each call. It splits every json tag into a key and options, skips a field whose key is "-" with empty options, and stops with "json: record has too many fields" after 64 entries. It then calls std::sort over a stack array and checks the saved options for omitempty. The decoder has its own `KeyOf` and skips any field whose key is "-". Tag "-," yields key "-" with empty options, so both sides wrongly drop it.

I'll move the ordering into `RecordType` with a constexpr constructor, so a `static constexpr` table gets its order at compile time. Per-call caching would need storage and locking, and a static table has neither. The order is stored as `uint8_t` indexes into `fields`, capped at `kMaxJsonFields` (64). Above the cap, the constructor sets `json_overflow` and the encoder fails with the same message. The cap now counts every entry in the table, including hidden ones, where the old code counted only encoded fields. The sort is insertion sort, which is cheap for small tables and keeps equal keys in table order. A field is hidden only when its tag is exactly "-". A shared `JsonKeyOf` goes in the header, so the decoder drops `KeyOf`, uses it, and gets the same "-" rule. The encoder still has to detect omitempty, so a small check scans the tag's options, and `<array>` moves from the encoder to the header.

Tests should put fields out of order in the table and check byte-ordered output: uppercase keys before lowercase, "-" hidden, "-," written as "-", ",omitempty" falling back to the field name, and omitempty found among other options. Decoding should follow the same rules. A table with 65 fields must fail with the too-many-fields error.